The preview dialog builds its image from the shared application globals. It reads the output format from one global, and it has to save and restore the main window's measured image size around each render. The preview should instead get everything it renders from the window's description of the save, so that it stays consistent with what is actually saved and leaves the shared state untouched.

Today dlgPreview::LoadPhoto copies gImageWidth and gImageHeight, calls RenderImage with cSaveOptions::FromAppState(mOwner.CustomSizeText()), and then writes the two globals back. It does this because RenderImage overwrites them. ShowRendered then reads gOutputFormat and builds the cSaveOptions from app state a second time. If the state changes between the two reads, the rendered image and its encoding can disagree. The preview also depends on state that save-ahead workers avoid by calling RenderSource.

I'll take one job snapshot from mOwner.SaveJob() in LoadPhoto and render with RenderSource, which touches no shared state, so the save/restore goes away. I'll pass that same job into ShowRendered, which will use it for OutputNameFor, EncodeRequestFor and the MaxBytes quality note. Passing the job, rather than having ShowRendered ask the owner again, keeps render and encode on one snapshot. Includes move from AppState.h and cSaveOptions.h to cSaveJob.h, and the header gains a forward declaration. A test should check that previewing leaves gImageWidth and gImageHeight unchanged, and that the encoded extension follows the job's format.